A scratch's later strikes get missed when they are weaker than the first and fall under a loud chord. The first strike's shape clearly matches a revolution on, yet the hit is dropped or judged as a lone click and refused. A strong match should be enough to find and keep such a strike.

Today findRepeatCandidates keeps a revolution match only when it clears repeatThreshold's bar and the fitted gain lies between a fifth and five times the shape. Near a candidate the search already found, the match is simply skipped. Whatever survives is confirmed like any lone click, so a half-strength strike in loud music fails the departure test. The gain bound is the problem for strong matches. The shape kept is the departure from a line across the first strike, so it carries that line's error too, and real strikes probably fit at small gains. I'll let a match at repeatProves (3) times the bar override the gain check. When a match lands on a candidate the search already found, repeatFoundProves (2) times the bar is enough, since two separate causes agree. Both cases get tagged repeatProof on the candidate.

Inside confirm, a proven strike skips the wide-core bound and needs only repeatEvidenceShare (0.5) of the usual departure. The checks that spare a sound's attack and shape must stay exactly as they are. These three values belong in DetectorSettings with the other thresholds. The overview comment needs updating to match. A test should use a loud chord with a 12000 strike and a 6000 strike a revolution later, and expect both to be found. The existing no-range cases have to stay clean.